Deleting with the helpers' deleteFile works only for plain files and empty folders. A folder with contents stays behind, and the failure is ignored without a word. It should remove a folder together with everything in it. A symbolic link should always be removed itself and never followed, even when it sits inside the folder or its path ends in a slash. That way nothing outside the target is ever touched.

Today helpers::deleteFile calls std::filesystem::remove on the path and discards the error code. That removes a file, a link or an empty directory, but it fails on a non-empty folder. Switching to remove_all deletes the whole tree, and remove_all does not descend into symlinks, so a link inside the folder is unlinked rather than followed. The subtle case is a path with a trailing slash naming a link. The system then resolves the link, and remove_all would treat the target directory as the thing to delete. Its contents would be emptied while the link stayed. So I strip trailing slashes first, keeping a lone "/" intact, and then call remove_all. The header comment must describe the new contract.

The test should build a folder holding a file, nested subfolders, a link inside the tree, a link at the top, and a second link passed with a trailing "/". Each of them points at a directory elsewhere. After deleting each item, the parent should be empty and the outside directory's file should still read "kept".